Nature-style chapter references put the page range right after the book's name, with no label. Examples are "in What Are People For? 197–203 (North Point Press, 1990)" and "in Proceedings of CHI 90 117–124 (ACM, 1990)". Today the parser gets these wrong. The range can be left inside the book's name, or a number that is part of the name ("CHI 90") is taken as a volume. The book's name and the pages should come out cleanly, so the container reads "What Are People For?" or "Proceedings of CHI 90" and the numbers land where they belong.

In Parse, labelling and the later fix-ups leave two wrong shapes for these chapter references. In the first, pages is empty and the container ends with "197–203": the dash range just stayed on the end of the name. In the second, "90" gets labelled as the volume, sitting between the container and "117–124", so the container stops at "Proceedings of CHI". I'm adding a pass that runs just before CompactNumbers, and only when there is a container and no journal.

For the first shape, I take the container's last space-separated word. If pages is empty and that word is exactly two numbers joined by a single dash, it becomes the pages and the container is cut back to before that space. I don't check for "in" here, because a trailing dash range on a book's name is very unlikely to be anything but pages.

The second shape needs more care. The same layout, a name, then a bare number, then pages, is how a journal whose label was missed looks, for example "Machine Vision and Applications 6 83-99". In that case 6 really is the volume. So I only fold the number into the name when volume and pages are set, when volume starts exactly one character after the container and pages exactly one character after volume, when the word before the container is "in", and when the volume is all digits. In that case the container grows to the volume's end and the volume is cleared.

Tests in ContainerAfterIn should pin both Nature examples. The first should give the container "What Are People For?" as a Chapter. The second should give "Proceedings of CHI 90", typed as a Paper. The existing rows should also still pass.